When a recording is shown in the trace tab and the user scrolls or jumps through it, the pages the reads bring into memory stay there, so resident memory keeps climbing on large recordings. The tab should hold only what the rows in view need and let the rest go on a regular basis.

Today Refresh takes in what the store gathered, may start a filter job, syncs the view unless paused, and shows the status. Nothing ever hands back the recording's pages. Reads through the index map the file cache's pages into the process, and they stay resident after the rows scroll away. The index already has Release(from, to), so the tab only has to call it for everything outside the visible frames. Doing that on every 100 ms refresh would be wasteful, so I count refreshes and act once every TraceLetGoRefreshes of them, which is about once a second.

In LetGoOutOfView I get the top and bottom rows from rowAt on the viewport. When the bottom row comes back negative because the view is not full, I use the last row. I map both rows to frames with FrameAtRow and release [0, first) and (last, Size()). If either frame is missing, for example because there are no rows, I release the whole range. When no recording is open, Recording() is null and the call does nothing. A test should check that resident memory drops after a release. The benchmark should report RSS after the jumps and again after letting go, and it should track memory across the filter steps.